The layout code for the main window and the GA window builds the same pieces several times over. The label-and-field rows (label on the left, a fixed-width field aligned to the right) are written once for shape boxes and again inline for the GA window's "Búsqueda" box. The six-control "Datos" group is spelled out separately in both windows. Any tweak to field width, alignment or data-grid shape has to be made in two places and can drift. I want each of these layouts built in one place, with both windows looking exactly as they do today.

Today shape_with_fields creates a QGroupBox with a QGridLayout. It walks its FieldRow pairs, placing each label's widget in column 0 and the field's widget in column 1. The field gets setFixedWidth(kFieldWidth) and Qt::AlignRight, and then column 0 is stretched. lay_out_ga_window repeats that loop word for word over seven Label/Text pairs. It keeps the final row counter, because Combo1 and Text2 go on the next two rows, each spanning both columns. The bottom "Datos" box is also built twice: a new QGroupBox titled "Datos", a grid, and a loop placing each DataControl at index / 3, index % 3. The main window uses Data1 to Data6, and the GA window uses Data1 to Data5 plus Data9.

So the shared thing is a loop, not a whole box. I can't just call shape_with_fields from the GA window, because that takes a Shape and builds its box through binder.widget_as, while the GA box is a plain QGroupBox titled "Búsqueda". It also has extra rows after the fields, which shape_with_fields gives no way to add. So I'll lift just the row loop into a helper that takes the Binder, a QGridLayout reference and the initializer_list of FieldRow. It starts at row 0 and returns the row after the last one. shape_with_fields ignores the return. The GA window keeps it as row and goes on with row++ for Combo1 and Text2, the same as now. The GA box still applies no column stretch, because I'm not adding one there.

For the data box, a function taking the Binder and an initializer_list of DataControl* can return the finished QGroupBox. Both callers then just hand it to outer->addWidget. The title "Datos" and the three-per-row arithmetic move into it unchanged. The literal 3 could become a constant alongside kButtonColumns. But it's only used in this one function after this, so I'll leave it and say "three to a row" in the comment.

One thing to watch in the GA window. The old data loop did index = 0, reusing an index variable declared earlier in the function, probably for its button layout. With the data loop gone that assignment goes too. I need to make sure index is still used elsewhere, or the compiler may warn about an unused variable. That needs a look when I edit. Another subtlety: the GA rows were passed as an explicitly typed std::initializer_list<FieldRow>. A braced list of pairs of pointers should deduce into the helper's parameter directly, since the parameter type is fixed. The pairs of Label* and TextField* should convert through the pair's constructor. A compile will confirm that.

Order is preserved in every case: labels and fields go to the same rows, and data controls land in the same cells. The empty-list case is harmless, returning row 0 and an empty box, though no caller does that. Ownership is unchanged too: the box is created without a parent, and addWidget on the outer layout reparents it, just as before.

There's no logic worth a unit test beyond geometry. A check would open each window and confirm that each field sits at the grid position it had before, has width kFieldWidth and is right-aligned. In the GA window, Combo1 and Text2 should sit on rows 7 and 8 spanning two columns. Each "Datos" box should hold its six controls in two rows of three, in the listed order.